A disjunctive rule's head is recorded in the dependency graph as an edge for every ordered pair of its atoms, in both directions. A ground fact with 20000 head atoms would need around 400 million entries, so large disjunctive heads make building the graph very expensive. Heads should be recorded at a cost of one entry per atom. The disjunctive, head-cycle-free and strongly head-cycle-free answers must stay the same as now, including when the atoms sharing a component are far apart in a long head. The edge list should then hold only negative dependencies.

Today `DEPGRAPH_EDGE` carries `from`, `to` and a `kind`. Kind 0 marks a negative dependency, and kind 1 marks two atoms that appear together in a disjunctive head. For `p v q :- r.` the builder records both (p,q,1) and (q,p,1). The component code asks whether a kind-1 edge has both ends in one component to decide `isDisjunctive`, `isHCF` and `isStronglyHCF`. Enumerating every pair is quadratic in head length, and that is the whole problem: a single long ground fact dominates memory and time even though nothing interesting happens in it.

I plan to keep each disjunctive head whole. `disjunctiveHeadNodes` holds the heads' nodes back to back, and `disjunctiveHeadEnds` gives the end offset of each head. That is linear in the total head size. `edges` then carries only negative dependencies, so `kind` goes away and every edge becomes a plain (from, to). Checking whether a component is disjunctive becomes a question per head: do two of its nodes fall in the same component? That can probably be answered in one pass per head, by marking components as they are seen.

The pair encoding suggests cheaper variants. One is to keep only consecutive pairs, which gives a chain through the head. Another is to pair every atom with the first one, which gives a star. Both are linear, but both are wrong. In `b v a v d v c` with a and c in one cycle, a and c are neither adjacent nor first, so neither variant records a pair between them. Only looking at the whole head catches every case, so I record heads whole rather than trimming the pair list.

Some edge cases need care. A head that names the same node twice, like two equal atoms under the all-edges view, must still count as disjunctive. That one-node component must still not count as cyclic just from a self-adjacency; only a self-dependent rule makes it cyclic. Two atoms that share a component but sit in different heads (a v b. c v d. with a and c mutually dependent) must not make the graph non-HCF. A purely negative loop `p :- not p.` keeps working through the remaining edge list. A 20000-atom fact should leave every atom in its own component, with the graph reported HCF and the rule appearing once per component. That last point is for the builder, and it still needs a look there.

Beyond this test file, I have to change the graph builder so it fills the two new arrays instead of pushing kind-1 edges. I also have to drop `kind` from the edge type and from every place that constructs or reads edges. Depgraph tests that assert on `edges[0].kind` or on the two-way recording have to change to match.

In this file, `TEST_GRAPH` takes an optional list of heads and flattens it into the two arrays the way the builder would. Every existing edge literal loses its third field. The table of flag cases gains a heads column, and the two disjunctive cases move from paired edges to a single head. Two new cases pin the behaviour down: the long head whose shared-component atoms are far apart, which should be cyclic, not HCF and not strongly HCF; and the cycle across two heads, which should be cyclic yet HCF and strongly HCF. The self-loop test switches to a head with one node twice, and it should still report disjunctive, not cyclic, and stratified.